The shared put path is slower than it should be. Assigning text into a fixed-size text field builds a throwaway copy first, and every successful put builds a target record that is never used. Both should go, with counts and stored text unchanged.

FixedText has converting constructors from std::string_view, std::string and const char*, but no matching assignment operators. So `field = text` builds a temporary FixedText and then copy-assigns it. The temporary's bytes are written in pieces by assign and then read straight back as a whole object, which makes the processor stall. I'll add assignment overloads for the same three types that call assign directly on the target. That keeps one code path, so truncation through std::min(length, N) and the stored size behave exactly as with construction. A literal still picks the const char* overload, and copy-assignment between FixedTexts is untouched. Assigning a view of the object's own buffer would pass overlapping memory to assign, so that case still needs a look.

Separately, PutStatus::record returns on VXCC_OK right after counting, without ever reading the target. Yet sharedPut builds a PutTarget holding queue.name() just to pass it in, probably copying a name each time. I'll add recordSuccess for the success-only count, have record's OK branch use it, and call it directly from sharedPut.

Tests should check that assigning from each source type gives the same contents and size as constructing from it, including empty text and text longer than N. They should also check that a shared put still raises successes by exactly one.